Paste and drag-and-drop do not add movies today. A drag of anything over the movie list shows the no-drop cursor, so a link from a browser or a file from Explorer cannot be dropped there. Paste should add every watch address in the clipboard text, in order. If the text holds none, a box should say so. Dropping a link should add that movie. Dropping a project file should open it, and dropping a text file should add the addresses it lists. Pages should be read the way Add reads them, so the window keeps answering. Drops should be refused while the window is held off by a box. Titles the site writes in UTF-8 should come out as the real characters, not one character per byte.

The list's drop target accepts nothing right now, so every drag over the window is refused. The reading tests cover only Add and Batch Add: a slow site, Cancel, and errors after some pages are read. One of their helpers lists the collection's addresses. I want Paste and drops to go through the same page reading. I also want them pinned down in this suite, next to the worker behaviour they depend on.

A drop arrives inside the dragging program's drag loop. If I read watch pages inside Drop, a browser or Explorer would hang until a slow site answered. So the view should copy out what it was given, queue it, and post a command to the main window. The drop then returns at once, and the reading happens later through the normal path, with its progress window and Cancel. I could call the document directly from Drop, but that would block the source program. Posting also keeps drops in order when several arrive quickly. The test can check this: right after the drop the request count for watch pages is still zero, and the movie appears only after pumping.

While a modal box or the progress window is up, the root window is disabled. Taking a drop then would start a second read under the first, so the target should answer no-drop in that state. A data object with no format the list uses should also be refused. For a link, the address format counts over the plain text, because a browser puts the link's caption in the text. For files, a project opens, a text file has its addresses read, and other files such as a picture are skipped. A text file may be UTF-16 with a byte-order mark, the way Notepad writes it. When reading global memory blocks, the code must stop at the block's size even if there is no terminating zero.

The fixture needs OLE set up before the window is made, because the drop target is registered when the window is created. I hold the OLE setup in an optional and set it up in SetUp. Paste with no address shows a modal box, so a helper thread waits for the box, reads its text, and presses OK while the test thread runs the command. I need a small data object that lives on the test's stack and hands out global blocks by format. I also need a DropOn helper that drives DragEnter, DragOver and Drop at the list's centre, the way the system does. I generalise the address helper into Texts, which takes a member pointer, so titles can be checked too. Elsewhere I need a SetClipboardText test helper. A program-level test should check that Ctrl+V in the Save As file name still pastes there and is not taken by the list.

The paste test should check several things. Addresses mixed with words, tabs and an HTML link with a relative href all get read. The collection order follows its buckets (keys 0 to 2 share one bucket, newest first). A title written in UTF-8 comes out decoded. Text with no watch address on the site gives the no-address box, adds nothing, and makes no further requests.

The drop tests should check several things too. A drop while the frame is disabled answers no effect, and so does a private-format object. A real link drop answers copy, adds the movie with its address, and not its caption, and has the right title. A file drop opens the saved project so its path matches, keeps the kept movie, and adds the text file's two addresses while skipping the junk line. The program test for Add also changes: it should now expect the decoded title rather than one character per byte.